The field tables can describe a list of another module's structures only when its length is a fixed number and each element is built on the stream alone. Some generated structures need more. Their list length comes from a parameter or field, or from a count the structure works out itself. Their elements are built with an argument taken from the parent. Some lists hold plain values rather than structures. None of these can be described today, so those structures cannot be handled. They should read, write and check the same way the generated Python code does.

Today a `Count` is either a constant or a parameter less a constant, and `count_value` resolves it. The list kind `As::records` ignores that machinery. Reading loops `f.count.constant` times, and the check compares the list's length against `f.count.constant` too, so the length is always a literal. `As::structure` builds one structure from `type(self._io)` with nothing else passed in. A length held in a field, a computed length, an element that takes a parameter, and a list of raw values all fall outside these two kinds.

I want to give `Field` a separate `repeat` count for list length instead of reusing `count`. For a list of values, `count` is still needed as each element's byte count, which the `values` helper takes as `each`. Length and element size therefore need their own slots. For element arguments I add `arg`, a pair of names read as `self.<arg[0]>.<arg[1]>`, and `arg_param`, the attribute where `_check` expects to find that argument. I add `computed` to `Count` as a plain function pointer taking `self`. That keeps the tables `constexpr`, which a callable object would not. Since I'm reshaping both kinds anyway, I rename `structure` and `records` to `child` and `child_list` and add `values`. The names then say what each kind is.

Edge cases live in `count_value` and the aggregate order. A computed count wins over everything else. A parameter with a zero constant should return the parameter itself instead of subtracting zero. `param_less(p, 0)` gives the same value either way. The new members go after `to_end` and before `when`, so existing brace-initialised fields keep their meaning. A `Count` written as `{less, &param}` still works because `computed` defaults to null. The `unchecked()` path must still drop the check for lists, as profile log 2 needs. Its record count is whatever the reader found, written as `{0}`.

Other code has to change as well. Read, write and check dispatch need the new kinds, with the old `read_records`, `read_structure` and `check_records` replaced. Values need their own write path. The existing tables move to `child` and `child_list(..., {4})`. Tests should pin down several things. The fixed-count profile log 1 list must behave as before. A list must follow a parameter's value. A computed count must be called with `self`. `_check` must raise when the list length differs from `repeat`. Elements built with an argument must receive the right one. A values list must round-trip through write and read.